The docking frame hands out its side panes through one accessor per pane: a history accessor and a variables accessor. Every new pane would need another method and matching test helpers. Callers should be able to ask the frame for any pane's docking window by an identifier, so panes can be added without growing the frame's interface.

This test fixture has two pane helpers, History() and Variables(). They return the frame's tabbed auto-hide docking windows through frame->HistoryWindow() and frame->VariablesWindow(). Box() builds on History() by casting its DockedTo() to a CTabDockingBox. The frame is moving to a single lookup, PaneWindow(PaneId), and the pane host is getting a matching Pane(PaneId). The per-pane accessors are going away, so this fixture has to follow. I'm keeping the local History() and Variables() helpers and only changing what they call. That way the many tests in this file that use them, and Box(), stay untouched. The alternative is writing PaneWindow(PaneId::History) at every call site, which would add churn for no gain.

PaneId has to be visible here. The other test file picks it up from the pane list view header, so this file probably needs that include too, unless it already comes in transitively. That still needs a look. The behaviour under test does not change. Both helpers must still return the same window objects as before, and Box() must still find History's box. The existing assertions about tab order, visibility and placement pin that down.